In a long project, the first word lookup or word-cut commit after the media list or the transcribed words change stalls the main thread. That first use builds the word tables, and building them walks every word. The tables should already be ready when the user clicks or commits. They should be prepared in the background whenever the media list or the words change. If a lookup or commit comes before they are ready, it must still get correct tables for the current data. Tables built from data that has since changed must never replace current ones.

At the moment `EditSession` builds both word tables lazily. `m_timelineWords` holds the words in timeline order and is rebuilt on the first commit after the media list or words change. `wordTimeIndex()` fills `m_wordTimeTables` on first use from `m_media.m_mediaFiles` and `m_transcripts.m_transcriptions`. Both builds walk every word, and they happen on the main thread at the moment the user acts. In a long project that is a visible hitch. Nothing prepares the tables ahead of time.

My plan is to listen to the media and transcript parts and, on a change, schedule a preparation on the next turn through a `NextTurn` member. A burst of changes then coalesces into one build. `prepareWordTables()` returns early if the tables are already current, or if a build is already reading the very same lists. The early return relies on Qt's implicit sharing: `isSharedWith` tells me whether the stored copies still share data with the live lists. The job in `m_tasks` captures copies of the lists. Those copies keep sharing data, and when the main thread later edits, it detaches its own lists and leaves the job's alone. So no deep copy and no lock is needed. I keep the lazy path as it is, so a use before the result lands still builds synchronously and stays correct.

When the result lands, I check again against the live lists. If `isBuiltFrom` fails, the data moved on while the job ran, and I drop the result. A newer preparation will already have been requested by the change notification. If the result still fits, I clear `m_preparingWordTables`. I install each table only if the one held is not already current, because the lazy path may have built it meanwhile. The two tables are checked separately, because a commit may have rebuilt one but not the other.

In the header I need the `NextTurn` include, the optional pair of lists for the build under way, and a public `wordTablesAreCurrent()`. The public method answers whether both tables match the current lists, which a test can wait on. The test should set the words twice in a row with enough words (2000) that the first build can still be running when the second change arrives. It should wait until the tables are current and never call a lookup before that. Then it should check that `wordId` finds a word from the latest list and that a commit cuts at that word's start time. That pins down that a stale result never wins and that the latest words get their tables without being asked.